Printing a window reaches into the main frame to find its printer setup. This ties the print code to the main window's header and its global. The print path should use the program's shared printer choice without depending on the main frame. A window made on its own should still print with a one-off setup.

PrintWindow currently picks Form1->PrinterSetupDialog1 whenever Form1 exists, and otherwise a local TPrinterSetupDialog whose choice lasts only for that print. Because of that one line, this file includes TForm1.h. That is the same coupling the other forms are losing as they move to TraceDocument and ChildWindows. I want the print code to know only about printer setups. So I keep a function-local static pointer in an anonymous namespace and expose a free setter, declared in the header, that the main frame calls with its own dialog. PrintWindow uses that pointer when it is set and falls back to the local one when it is not. Passing the setup through every PrintWindow caller would also work, but it would touch every window that prints.

The main frame probably has to call the setter in its constructor and clear it with nullptr on destruction. Otherwise a dangling pointer outlives the frame; that still needs a look. A test should check three things: with no setup registered, printing uses a throwaway choice; with one registered, that registered printer is used; after clearing, it falls back again.